When a dialog's content changes size after it opens, for example when a section expands or text is filled in later, the dialog keeps the position and size it had at open. It should re-fit and re-position itself so the content isn't clipped or left with empty space.

Right now `place()` runs when the dialog is built or shown. Nothing calls it again when `body_`, the widget inside the scroll area that holds `content_`, later changes its size hint. Qt signals that change by posting `QEvent::LayoutRequest` to the widget, so I'll install an event filter on `body_` and react to that event. I won't call `place()` directly from the filter, because layout requests can come in bursts and the body's geometry may not have settled yet. Instead I queue a zero-delay single-shot timer and guard it with a `placeQueued_` flag, so a burst leads to just one `place()` call on the next event-loop pass.

`closed_` is checked in both the filter and the timer callback, so a dialog closed in between isn't moved. The timer is bound to `this`, so it won't fire after the dialog is destroyed. The header needs to declare `eventFilter` and `placeQueued_`, and probably needs to include `QTimer`. The filter returns the base `QWidget::eventFilter` result, so the event still reaches its normal handling. A test should grow `content_` after the dialog opens, process events, and check that the geometry is updated. It should also check that several quick changes cause only one re-placement, and that nothing moves after close.